When a plain read of a file fails partway with a real I/O error, dos_fopen_limited should refuse it like its other failures, naming the file and giving the system's reason. Today its documented refusals do not cover a read that fails, so callers and users cannot count on a clear, named error in that case and may get bad bytes or a vague message.

The comment on dos_fopen_limited lists when it refuses a file: when the file holds more than max_size, when a read would wait, when the file refuses plain reads (a system file), or when its memory cannot be had. A read that fails with an ordinary error is not among them. The reading loop in the implementation needs a look to see what happens on that path now. It probably treats the failure like end of file and hands back a short buffer as if it were the whole file, or it reports the failure without the file's name. Either way a caller gets truncated data or a message nobody can act on.

I mean to add this as one more refusal in the same style as the others, naming the file and giving the system's reason from the failed read, rather than retrying or passing partial data along. The comment then grows one clause to say so, and the sibling for kinds read only to their first `bytes` should probably report the same way. The would-wait and system-file cases probably also surface as read failures, so they must keep their own messages and be checked before the generic one. Any buffer already read must be freed on this path. A test should make a read fail after some bytes and check that nothing is returned and that the message holds both the name and the system's text.